A command that begins a history transaction and then returns early, or fails a step, can leave the transaction open. Nothing drops it except a later Commit, and the next Begin then fails. Callers also pass bare integers for the record kind in Delete and for the change-mark handling in ReplaceSections. A wrong value there compiles silently. I want a scope-bound way to run a transaction that always closes, with an uncommitted scope rolling back and leaving the states untouched. I want typed kinds and replace modes instead of bare integers, and tests that pin this behaviour down.

Today CAdrHistory exposes Begin and Commit as plain bools. The only way to drop an open working copy is Commit when no step was done: openCount of 1 resets pending, pendingTable, openCount and syncSections and returns false. Other callers never get that cleanup. A command that calls Begin, does a step, and then bails out keeps pending alive. Any later Begin meets an open transaction, and the next Commit would record whatever the abandoned command left behind. Callers can also ignore the bool from Begin or Commit without any warning. The test AssignNewIdTakesTheNextFreeIdOfTheWorkingCopy does exactly that with its final Commit.

I'll pull that reset into a public Rollback and have Commit's empty case call it, so there is a single place that drops the working copy. On top of it I'll add a nested Transaction guard. It calls Begin in its constructor and remembers whether that succeeded. Its destructor calls Rollback only when it still owns an open transaction. It has IsOpen and a Commit that closes it once. It must not be copyable. An RAII guard fits better than asking every command to pair Begin with Rollback on each exit path, because early returns and exceptions are exactly the paths that get missed. Begin and Commit get [[nodiscard]] so ignored results show up at compile time. That is why the test's bare history.Commit() has to become EXPECT_TRUE.

A refused guard needs care. If a second Transaction is built while one is open, its Begin fails. It must then report not open, its Commit must return false, and its destructor must not roll back the other guard's transaction. That is why the guard tracks m_open instead of rolling back unconditionally. After a successful Commit the guard is no longer open, so a second Commit returns false and the destructor does nothing.

For the integer parameters I'll add an enum class ReplaceMode with KeepMarks, MarkChanged and ClearChanged at 0, 1 and 2, so existing semantics map directly. Delete takes BookKind instead of quint16, and pending->Remove takes it too. In the Delete switch I'll replace the default with explicit Server and SubComm cases, so the compiler can warn when a new kind is missed. The BookKind definition and CAdrData::Remove probably need matching changes elsewhere, and I still need to look at them. Every caller passing 0 to ReplaceSections or ClearAndReplaceSections becomes ReplaceMode::KeepMarks, and every kKind constant becomes its BookKind value. The document tests also move from raw history calls to EditSteps and ApplyEdit, and use a typed ConnectionType.

A new test should build a guard, put a renamed fax, and then build a second guard inside the same scope. It should check that the second guard is not open, that its Commit fails, and that the history still has a transaction open. After the scope ends there should be no open transaction, StateCount should still be 1, and the fax name should be unchanged. A fresh guard must then open, commit the edit exactly once (the second Commit returns false), and leave two states with the new name.

The existing tests otherwise only change how they spell kinds and modes, besides the one bare Commit that becomes EXPECT_TRUE. Their other expectations stay as they are, so passing them would confirm the enum values keep the old behaviour.